When another process sends the main window a WM_SETTEXT of about a million characters, the program's message loop stops under Wine. GetMessageA fails with -1 for that message, and the loop treats this as the end. The program then shuts down without closing its window properly. One oversized message should be dropped, and the program should keep answering messages and close normally later.

Today MessageLoop runs while GetMessageA returns a value greater than zero. That condition mixes up two results: 0 means WM_QUIT, and -1 means the fetch failed. On Wine, a WM_SETTEXT too large to deliver makes GetMessageA return -1, so the loop exits as if it were told to quit. I plan to split the three results. Zero breaks out of the loop. Minus one skips to the next fetch without translating or dispatching the bad message. Anything else goes through TranslateMessage and DispatchMessageA as it does now. I am not limiting the text length on the sender side, because any process can send the window this message. The receiver is the only place where this can be handled. One risk is that a -1 which keeps coming back would make the loop spin. In the Wine case a single message fails, though.

The test starts the program and waits for its centred window. It sends a 1<<20-character WM_SETTEXT with a timeout. It then checks that a WM_NULL still gets an answer and that the process is still alive. Finally it posts WM_CLOSE and expects exit code 0. The last engine command must be "DESTROY", which shows the program closed through its window and not through a loop that had stopped.